The Status column in the photo list is always 280 px wide. Longer status messages get cut off, so users can't read them. The column should grow to fit its longest text, but it should not take over the list. It should never drop below today's width.

Today SetUpColumns sets the Status section to a hard-coded 280 and never changes it. The Index column already refits when rows are inserted or removed or the model resets. Status has nothing like that, so any text longer than what fits is clipped. I want the fixed 280 to become a named minimum, StatusWidth, used both in SetUpColumns and as the floor for a fitting routine. The fit measures each row's Status display text with the view's font metrics. It adds room for the status picture, the gap after it and the cell margins. It caps the result at 45 % of the viewport width and never goes below StatusWidth.

dataChanged can fire once per cell while photos are being processed. Rescanning every row each time would be wasteful. So I coalesce the work: a pending flag plus a queued invocation means at most one fit runs per pass of the event loop. The flag is cleared at the start of the fit. That same scheduling also hooks rowsInserted, rowsRemoved and modelReset. A test should cover four things: an empty model stays at 280, a long status widens the column, the 45 % cap holds, and a burst of changes triggers a single fit.